When the measure strip is showing, it is drawn across the bottom of the panel, in front of the sheet. Rows at the end of a list can end up behind it and cannot be reached. This happens with the last saved area, the Themes page's way into the editor, the editor's last button, and, when a long route has many lines, the main list's last row. Every list should scroll far enough to lift its last row above the strip, so that the row can be seen and tapped.

Right now `strip_top` is only known after `paint_strip` runs. `paint` resets it, `layout` runs first, and then the strip computes its top from the unit and the number of message lines and stores it. So `layout` sets `list.max_offset` against `list_bottom` alone, and the pages compute their room from the frame height. None of them can see the strip. I will have `paint` record the number of message lines before calling `layout`. The strip's height follows from the unit and that count, so `layout` can then compute `strip_top` itself. The main list's scroll limit then stops at whichever is higher, the strip's top or `list_bottom`. `paint_strip` takes the top as an argument instead of recomputing it, so there is a single source for that value. A small `page_bottom()` helper gives the other pages the strip's top, capped at the frame height, for places such as the Themes pitch calculation that currently use `h`.

If there is no measure, `strip_lines` is empty and the behaviour should stay as it is today. With a short route the strip's top may still lie below `list_bottom`, and then the `min` leaves the limit unchanged. The test should cover each list: Areas, Themes, the editor and the main list with a long route. For each one it should check that the last row starts out behind the strip, drag it upward until the offsets stop changing, and check that the row ends above the strip and that tapping it does the expected action. The editor's limit grows as it scrolls, so the drag needs to repeat.